The simulator's faults can only hit every matching request, optionally for a fixed number of times. That is too blunt for testing a master's retry logic, which needs a line that is sometimes bad: every few requests, or at random at a given rate. The random case must be repeatable, so a failing run can be replayed exactly with the same seed, both from the command line and through the API. The share of hits should follow the probability given.

Today Line::Impl keeps a plain vector of Fault. TakeFaults applies the first matching refusal (busy or exception) and then the read overrides. Each one that takes effect uses up one of its times, and spent faults are erased. Matching is the only gate, so there is no notion of "this request matched but the fault stays quiet". I want each fault to carry state: a count of matched requests for every=N, and its own std::mt19937 seeded from the fault, so its draws do not depend on other faults or on a shared global generator. I wrap the fault in an ActiveFault holding matched and the generator. Its Fires() counts the match, skips all but each every-th one, and compares the raw 32-bit output against probability times 2^32. I use the raw output rather than std::uniform_real_distribution because the standard fixes mt19937's sequence but not the distributions' algorithms, so a seed gives the same line everywhere.

One subtlety: every matching fault must draw exactly once per request, even when an earlier refusal has already won. Otherwise the counters and sequences would shift with the other faults. So I compute a fires vector first, then run the existing two passes against it. The times decrement only on real effect.

Fault gains every, probability and seed. ParseFault needs keys for them, with a locale-independent from_chars fraction check limited to 0..1. The help text and the bad-text cases (every=0, prob=1.5, prob=x, seed=-1) need updating too. The test should pin down every=3 giving "..x..x..x", that times counts only firings, that the same seed repeats and another seed differs, a plausible hit count, and that prob=0 never fires.